The manifest now has a Tree line, written like "Data.* Tree dir=one" with an optional compress=. Compression is also one three-way setting instead of a pair of flags. The checks that hold every parsed manifest to its rules do not know about either change. They would reject any passing manifest that contains a Tree line, because such a line has no id, and two Tree lines also share a path. They also still refer to the old flags. These checks need to accept well-formed Tree lines and catch malformed ones, so the parser's new behaviour stays covered.

The per-entry check BrokenEntryRule currently insists on a nonzero id. It also requires that the path equal its joined segments. For a Folder it forbids value, file, password, convert, compress and streamed. BrokenTreeRule requires every id and every path to be unique across a manifest that passed. SameEntries compares entries field by field, including compress and streamed. The parser now represents compression as a Compression value, with None, Zlib and Lzma. It marks Tree lines with a tree flag and a dir string and leaves their id at zero. So these checks are wrong on both counts: the old fields no longer exist, and a correct Tree line would be reported as "an entry without an id was accepted".

I want the checks to state what a Tree line is, not just to tolerate it. A tree entry may have id zero. It must have the path tkds::kTreePath, a non-empty dir and id exactly zero. It must not have value, file, password or convert. It may carry compress, which the parser defaults to kTreeDefaultCompression, so I don't constrain that. Once a tree entry passes these checks, none of the data-node rules apply to it. The other half is that any non-tree entry with dir set is a fault, because the parser refuses dir= outside a Tree line. For Folders, the old test on two booleans becomes compress != Compression::None.

BrokenTreeRule has to skip tree entries entirely. Every Tree line uses the same path and id zero, so two of them would falsely trip the uniqueness checks. Skipping them is also right for the parent check, because a Tree line is not a node and cannot be anyone's parent. I'll update that function's comment to say so. I'm not trying to model the expansion into real nodes here. That happens later and is tested on its own against files on disk.

SameEntries drops streamed and compares tree and dir. Otherwise two parses that differ only in a Tree's folder would count as equal. The manifest table's new cases matter here. two-trees.manifest should parse to four entries with no errors and pass every rule. tree-options.manifest should fail on line 2 with the id= refusal. The updated message for an unknown type, now listing Tree, should still match.